The C++ SectionView wrapper can replace or remove an entry, but it cannot add a second entry under a key the section already holds. INI files can carry such repeats, so C++ callers need a way to append a repeated key without dropping down to the C API.

Today SectionView::Set replaces the first entry with a key, so from C++ there is no way to add another entry with the same key. The C side is getting ini_append_value, which appends copies of key and value after the section's last entry even when the key is already there. It returns 1, or -1 and appends nothing when any argument is NULL. I want the wrapper to expose that directly rather than make callers reach for the raw pointer.

I follow the shape of Set and Remove. A null section_, or a Text that is null, gives Changed::kFailed before the C call. Text is converted through detail::CText, and a result of 1 maps to kAppended, anything else to kFailed. The comment should note that lookups still find the first entry.

Tests should check three things. Appending an existing key leaves Get returning the first value. An empty view or null text gives kFailed. A stored document then holds both entries.